The symbol editor's benchmarks cover only reading and writing a symbol file and redrawing a 20,000-stroke symbol. They say nothing about how the editor copes with very large symbols, or with large clipboard edits, now that the editor has canvas tools and Edit commands. We need numbers for two things. The first is how a click with the Select tool and a snapped stroke end cost on a symbol of about 100,000 strokes, set against a redraw of that symbol. The second is how Paste of about 10,000 rows and its Undo cost, set against just writing those rows into the table. Without these, a slow pick or paste would go unnoticed.

The benchmark file today times the symbol file reader and writer against plain from_chars/to_chars splitting, and a redraw of a 20,000-stroke symbol from the segment table against one QPainter::drawLines. The editor is now gaining Select and Snap tools that work in drawing units, plus Edit commands built on new KvrGrid helpers such as pasteBlock, clearSelectedCells and deleteSelectedRows. None of these is timed. I want each new path measured next to a baseline that a user would see as "the same work done plainly", the same way the existing pairs are set up.

For picking and snapping, the baseline that makes sense is a full redraw. A click that costs as much as repainting the whole symbol is too slow, and one that costs a small fraction of it is fine. I build a shared BigSymbol: a KvrGrid with headers Start X, Start Y, End X, End Y, filled with seeded random strokes in [-1, 1], wrapped in GridRows, with a PictureBox of 800 by 600 and a CanvasView that has computed its extents and drawn once. I hold it in a function-local static so that both benchmarks reuse it and building 100,000 rows is not timed twice. The size goes through kvr::bench::size(100000, 1000), so a quick run stays small. Each iteration calls nearestRow at a fixed point and SnapToPoint with radius 0.05. SnapToPoint writes its result back into x and y, so I reset them to the starting point on every iteration to keep each call doing the same work. I use DoNotOptimize on both results.

For Paste and Undo I have to drive the real editor, because the costs I care about are in MNU_Edit_Paste_Click and MNU_Edit_Undo_Click and not only in the grid. That means a shown FeaturesDefinitionEditor. kvr::ProgramFolder points at a scratch directory under the system temp path, so the editor's files stay out of the user's folders. I add a new symbol "P" with AddFeature, make the window active, give numbersGrid the focus and process events. The focus probably matters, because the Edit commands check tableHasFocus. In the destructor I clear tableChanged and fileModified so that tearing the editor down does not stop on a save question.

The clipboard holds 10,000 tab-separated rows of four numbers, built once with a fixed seed. Each iteration selects the first data cell with setSelection(0, 1, 0, 1), pastes and undoes. I report the row count after the last Undo as a counter. If Undo stops shrinking the table, that number shows it, and the timing stops meaning what it says. The baseline uses the same editor and the same text. It splits the text on newlines and tabs, sets the row count, writes each cell with setCellText, and then cuts the table back to two rows, so that every iteration starts from the same state.

Edge cases: GridRows and CanvasView must accept a grid that is far larger than the symbols the tests use. Paste has to grow the table past its one row, which pasteBlock does through setRowCount. The benchmark also needs new includes: FeaturesDefinitionEditor.h, ProgramSettings.h, SymbolTools.h, QClipboard, QComboBox and filesystem. The header comment has to name the new pairs as well.

This is a benchmark, not a test. Correctness is pinned down elsewhere by the end-to-end test that triggers every enabled command. What matters here is that each pair does comparable work, and that the rows-after-undo counter comes out at the starting row count minus one, which confirms that the measured loop really undoes the paste.